Two test files each carry their own identical copy of a libzip helper that reads one entry out of a zip file. Several report sources likewise each hold their own copy of the table of the twelve Kdw50Record number columns. The duplicates should be consolidated so that each exists once and is used from there. Then a fix or change lands in one place and the copies cannot drift apart.

The report test file defines its own zipEntry. It opens the archive read-only, stats the named entry and reads it into a QByteArray. It returns nullopt if the archive cannot be opened, and an empty optional if the entry is missing or the read comes up short. Another test file has the same function, differing only in a local variable name. I'll move it into a shared test header under common and include it from both. The zip.h include then leaves both test files. Linking against libzip is still needed wherever that header is compiled, which probably means checking the test build setup. The behaviour must stay exactly the same, including the short-read check and always closing the archive.

The same cleanup applies to the Kdw50 column table. The fills source, the report source and the test fixture each declare a private kColumns array of member pointers, JANMM through DESMM. I'll put one constexpr std::array in the reportfills header, which now needs datalib/dictionary.h, and switch every indexing site to it. The fixture's cell() still indexes with column - 1. kColumnNames in the report source stays local because it is only used there.